Several test sources have drifted from the project's formatting style. Data rows, long calls, trailing comments and braced lists are wrapped and aligned by hand in ways the project's formatter would not produce, and in at least one test file the includes are out of order. Anyone who later runs the formatter over these files picks up unrelated whitespace churn that hides the real edits in review. I want the affected test files to match the formatter's output exactly, with every test value, expectation and comment left as it is. No test behaviour should change.

In the drawing-elements tests, many lines were wrapped by hand. The `QTest::newRow` rows in `arc_data`, `cells_data` and `pictureOrStar_data` break their streamed `<<` chains at arbitrary points. The `qm::drawCells` call in `cells()` and the `QCOMPARE(lines(s), ...)` in `dispatchStarAndCells` break where the formatter would not. Trailing comments are also misaligned: the `// carried only` / `// thickened by 3 pixels` pair in `anyAngleTextGlyphs` sits two columns off from each other, and the two pixel checks in `arcAndPiePixels` are aligned with each other but one column further right than the formatter puts them. None of this is wrong in behaviour. It only means that running the formatter on the file, which is probably what the project expects before a change goes in, produces a burst of noise.

The cause is simply that these files were edited without the formatter being run afterwards. The text-layout, document and metafile tests show the same thing. One of them has out-of-order `seal/` includes, another has a one-statement `initTestCase` spread over four lines, and several have hand-broken data rows. So I treat this as one formatting pass over the test sources, not a fix in this file alone.

I could re-wrap the worst lines by hand, but then the next formatter run would move them again. I'll run the project's own formatter configuration over each affected file and accept its output as it comes, even where it looks unusual. In `songStyle` the formatter column-aligns the braced initializer for `qm::GlyphStyle` across its two lines, which pads `weight,` and the first `false,` with extra spaces. The result reads oddly, but hand-tuning it would defeat the point, because the file has to be a fixed point of the formatter. The same goes for the `cells_data` row, where the `QList<QLine>` literal becomes one element per line, aligned under the opening brace.

The main thing to watch is comments inside braced lists. In `cells_data` the note `// 26.5 -> 26, 73.5 -> 74` follows the `{74, 3, 74, 57}` element. Once the list is split one element per line, it must stay attached to that element and not drift onto a neighbour, where it would mislead. In the text-layout test, the `// 39`, `// 72.33` and `// 34` comments are re-aligned to the first row's comment column and must stay on their own rows. Every number, point, line and expected-colour argument has to come through unchanged. Comment text must not be re-flowed either: the explanatory blocks above each row, such as the rounding derivations for the "odd pen at an offset" and "odd pens at an offset" rows, stay as written.

Besides the drawing tests, the same pass covers the text-layout, document and metafile test files. For the include reordering, I'll check that no header there depends on being included after another one. The alphabetical order moves `picture/gifencoder.h` ahead of the `seal/` headers and swaps `seal/seal.h` with `seal/sealpropertytable.h`, and a hidden dependency would only show up as a build failure.

For verification there is nothing new to pin down with a test, since no behaviour changes. The test suites should build and pass exactly as they did before. Running the formatter again over the touched files should leave them untouched. Comparing the files while ignoring whitespace should show only the include order as a real reordering, which tells me no data row or expectation changed.